When a backup puts its new folder in place, the report can lose track of things. If something with no record stands under the swap's hidden name, the backup just fails against the backup folder's name, with nothing saying what is in the way. Whatever the swap or its mend does with the replaced folder is never reported. A folder kept by an earlier run can lose its name in the report when a later one is kept. Files whose names cannot be spelled here are not named at all. Nothing the clerk put there should vanish silently, and every kept folder should be named with instructions.

Today the swap functions, SwapInStage, SwapInStageKeepingOld, PutBackReplaced and FinishSwap, return only an error code. The backup code works out for itself what the clerk left in the previous folder. KeepWhatItDidNotWrite does this before a mend, and PutInNewStyle with CarryOut does it before a swap. FreeKeptName and NameTaken are local helpers in this file. The result goes into a NotWrittenFound with a single kept name. Say copies it into the result, and it overwrites r_.keptPrevious.

I see several gaps. Whatever the platform layer does with the replaced folder is invisible to the report. When the swap fails with a name taken, Fail names the target, not the thing in the way. KeepWhatItDidNotWrite assigns *found wholesale, so a second source of findings would be lost. CarryOut sets keptPrevious to the new kept folder, so a folder kept earlier in the same run disappears from the report. It also decides whether to remove the kept folder by r_.notCarried.empty(). That list may already hold names from a mend earlier in the run, so an unrelated mend result can stop the removal. When the removal succeeds, keptPrevious is cleared, which forgets the earlier kept folder. EntriesNotWritten can also meet names with no spelling here that no path reaches. These are neither carried nor named.

The platform layer should decide, because only it sees the replaced folder at the moment of the swap. So I pass it a ReplacedOutcome to fill and a WrittenProof built by BackupRecordProof. With these it can keep what no record proves is the program's, and it can move a folder in its way aside under a free kept name. For that it needs FreeKeptName and NameTaken, so both move into platform::files and are called through pf:: here. SettledInto folds an outcome into NotWrittenFound. A second kept folder pushes the earlier one into alsoKept instead of replacing it. Say extends r_.kept, keeps the previous keptPrevious in the list, and turns each movedAside pair into an r_.unproven line. KeepWhatItDidNotWrite now appends to found rather than assigning it.

There are several edge cases. When none of the hundred free names is available, the platform returns kFileExists and sets inTheWay. Fail should then name that path, and BackupNotCompleteText adds a line saying something stands there and should be moved before backing up again. In the old-style mend, kFileExists means a file stands under the database copy's name beside a kept one, so Fail names databaseCopy. CarryOut gets the unspelled names, lists them as not carried, and uses a local allCarried flag. If removal succeeds, it restores the earlier kept folder and pops it from r_.kept. The closing scan also collects entries named stageName_ + "-previous" or starting with that plus "-". It reports each folder not already named, skipping any whose path already appears as a moved-aside destination, and sorts them so the order is stable.

FoundLeftText becomes a thin wrapper over LeftForTheClerkText, which takes the folder and writer words plus a kept list. It words one kept folder or several, probably so another caller can share it. Other files need matching work: the swap signatures and ReplacedOutcome, ListHeld accepting a set-aside folder with a subfolder, and the backup listing naming "-bkup-previous" folders that hold a database copy.

Tests should cover several cases. An unrecorded folder under the hidden name should be moved to NAME-previous and reported. A full set of kept names should fail with that name in the "not complete" text. Two kept folders in one run should both be named. A name with no spelling here should keep the old folder and be listed. A mend's notCarried entries should no longer stop CarryOut from removing a fully carried kept folder.